The platform layer names functions two ways. Public types and most functions use leading capitals (Folder::Open, ReadFile, SyncDir), but the file-local helpers in the POSIX and Windows sources and several accessors on the descriptor and folder wrappers use lower camel case. Examples are adopt, errnoFail, winFail, splitPath, valid, close and key. The project should follow one function-naming style: every function and method name starts with a capital letter, on both platforms. Behaviour must not change. The point is to keep the code easy to read and to keep reviews free of naming churn.

The POSIX folder code has a file-local helper called adopt. Folder::Open and Folder::Parent pass a freshly opened descriptor to it. It stats the descriptor with AT_EMPTY_PATH, builds a FileKey from the device and inode, and wraps the result in a Folder. Around it, Fd offers valid() and get(), and Folder offers key(). Next to these lowercase names sit capitalised ones such as StatAt, OpenDirPath, ErrnoError and Fail. The mix has no meaning. It is just inconsistent, and every new helper forces someone to pick a style again.

I'll bring everything into line with the capitalised style. In this file adopt becomes Adopt, each fd.valid() or file.valid() check becomes Valid(), and parent.key() in Parent becomes Key(). I considered going the other way and lowering the public API to match the helpers. That would touch far more call sites across the project, and the public names already capitalise, so converging on capitals disturbs the least. I'm leaving get() on Fd untouched for now. It is read at almost every call site, and it matches the short accessor form the standard smart pointers use. I'm not fully settled on whether it should follow later.

Renaming the accessors means changing the declarations. Fd's valid(), close() and Folder's key() are probably declared in shared headers that both platform builds include. Those declarations have to change together with every caller, or one platform stops compiling. The Windows folder source needs the same edits: its own adopt, the h.Valid() check in Open, and the child.Key().vol comparison in Child and up.Key() in Parent. The durable-write sources on both platforms use file.close() and helpers named errnoFail, winFail and splitPath. Those become Close, ErrnoFail, WinFail and SplitPath. Anything else that calls Valid, Close or Key, such as tests or other platform code, still needs a search so no old spelling survives.

The risk is name collisions rather than logic. Adopt and the other helpers sit in anonymous namespaces, so I need to confirm no capitalised function of the same name and signature is already visible there. Otherwise overload resolution could quietly pick the wrong one. Folder::Key must not clash with the FileKey type or any member field. The key_ member keeps its trailing underscore, so Key() as a method should be fine. Close is the subtle one. Callers rely on its bool result, with errno or GetLastError() still holding the failure, to report a close error. Only the name may change, not that contract.

Nothing in the control flow changes. The EAGAIN retry loop in ChildListed still retries only when the open fails with EAGAIN. The ENOSYS/EPERM fallback to Child still sets the unsupported flag. The "the folder was moved while it was read" check still compares keys with ==. Error text such as "open", "stat" and "dup" stays exactly as it is.

For testing, a clean build on both Linux and Windows is the main proof, since a missed caller fails to compile. After that, the existing folder and durable-write tests should pass unchanged. They should confirm that opening a missing child still reports an open error, that Parent still rejects a mismatched key, and that a write with a failing close still returns the close error. If no test covers Parent's moved-folder check, adding one would pin that the rename did not disturb the comparison.